The index page's test section grows far too heavy when a run has many cases. Every case is printed twice, once in the grouped list and once in the flat list. Each copy is a fold with several nested spans, even when there is nothing to unfold. Diff rows carry three spans each, and a change can have hundreds of thousands of rows. The page should print each case only once and keep the markup per case and per diff row minimal. Filtering, sorting and the flat view must behave as they do today.

Right now `tests_parts` goes through projects and suites and prints each suite's cases into `#test-list-grouped` through `case_blocks` with `CaseForm::Grouped`. While doing that it collects pointers to every case in `all`. It then prints all of them a second time into `#test-list-flat` with `CaseForm::Flat`, which adds a `test-path` span holding project and suite. So the HTML holds every case twice. Each case is a `details` with a summary containing a `bdi`, a `test-meta` span, a `fold-stats` span and the status span. A case that passed and has no reason, request or snippet still gets an empty fold. For a hundred thousand cases this weight is what the reader downloads and the browser lays out. `diff_row_html` has the same problem on a larger scale: three spans around the line numbers, the mark and the text of every row.

The duplicate list doesn't need to come from the server. The flat list is defined as the grouped list's cases in the same order, so the filter script can build it from the grouped cases when the reader first switches views. That lets `tests_parts` emit an empty `#test-list-flat` and drop the `all` vector. `case_blocks` can then take the suite's `std::vector<TestCaseView>` directly in place of pointers. I considered keeping the flat list and making it lighter, but any amount of repeated markup still scales with the number of cases, and the script already reads the cases.

Building the flat list from grouped cases means the flat form's project and suite have to be available on each case. I'll fold them into a `data-label` attribute holding "test suite project", escaped, next to the existing `data-status`, `data-ms` and `data-tags`. Sorting and filtering can read that label as well. With a single form, `CaseForm` goes away. The line itself becomes plain text: the name in its `bdi`, then " · scope … · target …", the status span, and " · Nms". The `test-meta` and `fold-stats` wrappers are dropped. I'll compute `case_detail_html` first. If it's empty, the case is a `div` with no summary. Otherwise it's a closed `details` whose summary is the line, followed by the detail. For diff rows I'll keep one element per row and right-align "old/new" in nine columns with `{:>9}`, followed by the mark and the escaped text, separated by spaces.

A few edge cases. The label has to be escaped as a whole after joining, because names can contain `&` or markup, and the expected label for the project "a&b" is "&lt;b&gt;login&lt;/b&gt; http a&amp;b". A line number pair longer than nine characters simply overflows the width, which is acceptable. Blocks still close after `CASES_PER_BLOCK` and go to `put`, so streaming behaves as before.

Other places have to change together with this. The page's script has to fill the flat list on first switch and select `.test-case` instead of `details.test-case`, because some cases are now `div`s. It also has to stop depending on `.test-hidden` and hide cases through a single style rule of its own. The style rules for `.row` spans, `.test-meta` and `.test-path` probably need another look. The documentation comment describing the page structure has to describe the new case shape.

For tests, the HTML index test should assert the exact grouped markup: a case with details becomes a `details` with `data-label`, a case without becomes a bare `div`, and `#test-list-flat` is printed empty, so each case appears once. The browser test for long lists should add a step right after the toggle, showing the flat list was built with all 250 cases in the same blocks and heights, followed by the existing steps for sorting and filtering in flat view.